The preferences store which conversion profile the user last picked by its position in the profile list. When a profile is added to the folder later, the list shifts and a run uses the wrong profile. The stored profile should be found by its name while that name is still listed. When it is not listed, the stored position should apply.

Today the window saves a profile index under Profile, and a run probably picks the profile at that index in whatever list the folder gives now. The saved Profile Name is probably ignored on load. In a sorted list, a new profile placed before the chosen one moves it down, so index 1 now points at a different profile and the output comes out in the wrong format. The fix is to resolve by name first: look the stored Profile Name up in the current list and use its position, and fall back to Profile only when no name is stored or the name is gone. I prefer this to rewriting the stored index on every folder change, because the folder can change while the program is not running.

The test writes preferences with Profile=1 in three variants and converts a.avi through --convert. With the name Tiny it must produce a.3gp. With the unlisted name Gone, or with no name at all, it must produce a.mp4, the profile at position 1. That second case pins down the fallback. The loading code still needs a look to find where the index is read.